Concatenating two strings in scripts costs more than it should. Each `+` on strings builds a temporary UTF-16 string, appends the second operand, then interns the result, which copies the text again. Loops that grow a string by repeated concatenation pay for this on every step. Concatenation should copy the combined text only once, while still giving back the same interned string object when equal text already exists. Converting an integer to a string is also slower than needed, and should produce the same text more directly. Observable results must not change.

Today `StringTable::Intern` does everything in one body. It hashes the view, walks the bucket chain for a match, and otherwise allocates a `String` with room for the characters, copies them in, writes the terminator and links it into the bucket. For `a + b` on strings, the arithmetic path in the VM builds a `std::u16string` from `a`, appends `b`, and hands it to `Str`, which presumably interns it. That means a heap temporary, two copies of the combined text, and a hash pass. The cost scales with the result's length and is paid on every concatenation.

I want to build the result directly inside the `String` the table will keep. To do that I split `Intern` into three steps. The first looks a string up by view and hash. The second allocates a `String` of a given length, sets `table`, `len` and the terminator. The third sets the hash, pushes the string onto its bucket, bumps `count_` and grows if needed. `Intern` becomes those three steps in order. The new concatenation entry allocates first, copies `a` and then `b` straight into `data`, and hashes the finished buffer. It then looks for an existing equal string. If one exists, the fresh allocation is released and the existing pointer returned, so identity-based equality still holds. Otherwise it links the new string. The alternative of hashing across two views without materializing them would mean a second hash routine that must agree exactly with `HashChars`, which is a needless risk. The header needs the new public method and the private helpers, and `VM::Arith` switches to it, keeping its existing length limit check.

Edge cases: either operand empty (the memcpy calls are skipped for empty views), both empty, and a result whose text is already interned. Growth during the link step must behave as it did for `Intern`.

`IntToString` currently formats with `snprintf` and converts through `FromAscii`. `std::to_chars` into the same 16-byte buffer, widened straight into a `std::u16string`, gives the same decimal text without format parsing. A test should pin down that concatenation yields the same pointer as interning the joined text, including with empty parts. It should also check that `IntToString` matches the old output for 0, negatives and the int32 extremes.